Every run of the preview fuzzer leaves a /tmp/preview_fuzz_ folder behind, with its last test file in it. These pile up across runs and clutter /tmp. The folder should be removed when the fuzzer exits, so a run leaves nothing behind.

Right now LLVMFuzzerTestOneInput makes its work folder once, as a function-local static string filled by a lambda that calls mkdtemp on "/tmp/preview_fuzz_XXXXXX". Each non-empty input is written there as p.png or p.bmp, depending on the low bit of the first byte. Nothing ever deletes the folder, so every fuzzer process leaves one behind. The lambda also never checks mkdtemp: on failure it would build a std::string from a null pointer.

I want to keep the lazy function-local static, so the folder is still made on the first input. I will wrap it in a small type in an anonymous namespace. Its constructor calls mkdtemp and aborts if it fails. Its destructor calls std::filesystem::remove_all with an error_code, so that cleanup during static destruction can never throw. The folder the rest of the function uses becomes a reference to that path. This needs <filesystem>. The cleanup only runs on a normal exit, so a crash or a kill probably still leaves the folder behind, which is acceptable here. To check the change, run the fuzzer a few times and confirm that no preview_fuzz_ folders remain afterwards.